The SDL audio test that fills every sample slot on the dummy driver has the same 256-slot filling loop written out twice, once before the pause and once after, with a shared counter that is reset between them. That repetition makes the test harder to read and easy to get out of step. Both fills should check the same thing in one place, and the test should behave exactly as before.

Right now the test pauses 400 ms, notes the time, and runs a loop that calls platform.play_sample_file("long.ogg") 256 times, adding each result into a mutable `started` counter. It expects 256. If less than a second has passed, it expects one more call to be refused. After a 1700 ms pause it zeroes `started`, runs the same loop again and expects 256, with the message that every slot is given back. The two loops are identical, and the reset counter is just a side effect of sharing one variable. I'll pull the loop into a local lambda that captures by reference and returns its own count. Both expectations then read as "fill the slots, expect 256", and the reset goes away.

A lambda fits better than a helper function, because it needs `platform` from the test body and is used only here. That matches the other tests, which use local lambdas or tables to fold repeated checks. The lambda can be defined anywhere before the first fill, since defining it costs no time, so the timing window around the first fill stays the same. The pauses, the under-one-second guard with its refused extra sample, and the failure message must all stay as they are.